The path search timing program labels its two sections of output "Part 1" and "Part 2", both in the printed headings and in the comments. Those numbers say nothing about what each section measures, so a reader has to look up which is which. I want each section's heading and comment to say what it covers instead: the side-by-side searches (plain lists against the engine) and the headless running game. The measurements themselves should not change.

Right now the header comment describes the program as "Part 1" (reference plain-list rules against the engine's search, on 80 x 24 and 200 x 60 worlds with HARD obstacles) and "Part 2" (a headless game on a 200 x 60 world with a walker and objects keeping searches pending). The printf headings in main repeat that numbering: "Part 1: the same searches..." and "\nPart 2: headless game, 200x60...". A comment before the game setup also says "Part 2". The numbers only record order, and anyone reading a pasted result has to know the order before the heading makes sense.

I'll rename by content. The headings become "Searches:" and "Game: headless, ..." and the comments become "First it runs..." / "Then it runs..." and "A running game on a 200 x 60 world." I thought about keeping the numbers and adding a descriptive name next to them. That would make the headings longer without telling the reader anything more, and the prose already gives the order. The "%%" escape in the searches heading must stay so printf still prints a literal percent sign. The column header format, the table rows, and the steps/work lines stay as they are.

Something outside this file may match the literal "Part 1"/"Part 2" text, such as a script that reads this output or a document that quotes it. That still needs a grep. No test should need to change, since only human-readable labels move. A quick run should confirm that both new headings print and that the status and exit code are unaffected.